Two tests of the tool run under the preloaded shim that makes chosen calls fail. Both repeat the same opening by hand: skip when the tool runs under an emulator, skip when the tool is wrapped, and hold an AsanAcceptsPreload guard for the length of the test. Copying this is fragile. A new shim test could easily leave out a skip or the guard and then fail or mislead in those setups. I want the shim tests to share this setup in one place, so every current and future shim test gets it without fail.

Right now FailingCallKeepsTheFile and FileSwappedForALinkIsNotWrittenThrough are plain TEST cases under ToolWriteFailure. Each one starts the same way. It calls GTEST_SKIP if runs_under_emulator() is true, because the shim would reach the emulator and not the tool. It calls GTEST_SKIP if tool_is_wrapped() is true, because the wrapper does its own preloading. Then it builds a local AsanAcceptsPreload that lives until the test ends. The only reason these two tests belong together is that they run under the shim, but nothing in the code says so. A third shim test would have to copy those lines again.

A gtest fixture fits this best. I plan a ToolUnderShim class derived from ::testing::Test. Its SetUp does the two skips, and the AsanAcceptsPreload guard becomes a private member. Calling GTEST_SKIP in SetUp stops the test body from running, so the skip behaves as it does now. As a member, the guard is constructed before SetUp and destroyed after the test body and TearDown. That covers at least the scope the local variable covers today. It still needs a check that AsanAcceptsPreload has a default constructor and does nothing harmful when the test is skipped, since it is now created even on runs that skip. Before, the skips came first. A helper function that does only the skips would also work, but it would leave the guard to each caller, so a fixture is better.

The two tests become TEST_F(ToolUnderShim, ...) and keep their names and bodies. The suite name in the reported test IDs changes from ToolWriteFailure to ToolUnderShim, so any filter or CI config that names ToolWriteFailure probably needs a look. No new test is needed. It is enough that both tests still skip under an emulator or a wrapper and pass otherwise.